The dock's applications menu button is only an icon, and nothing tells a user what it opens. The taskbar and the launcher buttons are gaining name tooltips after a short rest of the pointer, and the menu button should behave the same way. It should show "Applications" once the pointer rests on it, and hide that again when the pointer leaves or a button is pressed. Then the whole dock is consistent, and the icon-only button can be understood.

Right now the menu button's child window only asks for ExposureMask and ButtonPressMask. It installs just the Expose and ButtonPress handlers, and on_press builds and opens the app menu. Without pointer motion or crossing events, the tooltip module never learns that the pointer is over the button. So I need to widen the event mask with PointerMotionMask, EnterWindowMask and LeaveWindowMask, and install handlers for MotionNotify, EnterNotify and LeaveNotify.

The button is one item, unlike the taskbar and launcher, which look up an item index from x. So I can pass a fixed key of 0 and the fixed text "Applications" to tooltip_hover. I can also route Enter and Motion through the same handler, reading x_root from xcrossing or xmotion depending on event->type. Entry matters because the pointer can arrive and rest without any motion event following. On LeaveNotify I call tooltip_leave.

In on_press I call tooltip_press first, before the menu opens, so the tooltip doesn't sit on top of the popup. The early return in on_press when the menu is missing or already has a window still dismisses the tooltip this way. One thing worth checking is whether this window is ever destroyed on a dock rebuild. If it is, it would need the same handler removal and tooltip cleanup the launcher does. Tests should pin down that a rest shows the text, and that a leave or a press hides it.